The data-file readers each decide where a set goes in the point store. They work out the room, set FIRST, LAST, N_INTERVALS and PRESENT, call SHIFTDATA and blank the new elements themselves. Other readers and dialogs repeat similar logic, and the copies can drift apart. The readers also pop up their error messages from deep inside a read, so the caller cannot collect, order or hold them. Wanted: one shared owner for placing, cutting and marking a set, and reads that hand their messages and success back to the caller.

Today this file carries its own copy of set placement. roomFor finds the first free index behind the last present set before k and the number of intervals that fit before kLastComponentElement. enterSetAnew fills POINT_SIZE, POINT_SIZE2 and POINT_DATA with kTiny over the stretch and its boundary, then calls enterPointsAnew. placeReadSet clamps n to the room, raises ERROR_MESSAGES(1000) when it has to, and writes FIRST, LAST, N_INTERVALS and PRESENT by hand before calling SHIFTDATA. cutReadSet writes LAST and N_INTERVALS again, or clears the set when fewer than one interval is left, and calls SHIFTDATA too. The free-format reader uses the same roomFor and does the same ERROR_MESSAGES(1000) dance with its own bookkeeping.

The trouble is that the packing rules live in more than one place. The main ones: a stretch ends by 4001, no set is placed before the last present set, and no two sets overlap. SHIFTDATA also moves nothing when the next set is absent, so a set that grows can run into a present set that sits behind an absent one. I'm moving all of this into a core data-sets module that alone writes the place fields. This file then asks it to place a set behind the one before, with blank entry, and to cut a set to a given count. convertLoadedSet uses markPresent in place of poking PRESENT. roomFor, enterSetAnew and the local placement code go away from here. showSetAsRead is also leaving this file. Its callers still need a look to confirm they reach an equivalent elsewhere.

For messages I'm switching to an Outcome that a function returns or adds notes to, in place of popping up on the spot. readDataFileText no longer returns an optional and calls tellNotRead. It fills a text out-parameter and returns either an empty Outcome or a failed one carrying notReadMessage. placeReadSet takes the caller's Outcome and notes whatever the placement says, such as the data-limit message. I could have kept the popups and only shared the placement. But then the new module would have to pop up too, and the tutorials and commands that also place sets could not stay quiet or batch their messages. Every caller of readDataFileText and placeReadSet has to change, and somewhere up the chain the collected messages must still be shown.

There are edge cases to keep. When nothing fits, the old placeReadSet returned 0 without marking the set present. The new one marks it present only when the placement reports the set was placed, and it returns placed.intervals. cutReadSet still counts intervals as rowsRead for XY and frequency data and as rowsRead − 1 otherwise. A count below one must still clear the set, meaning PRESENT 0 and LAST = FIRST − 1, and cutSet now has to own that. The blank entry has to cover the extra boundary element, as the old enterSetAnew did with LAST + 1. Placement should also keep the old clamps that kept the first index at 1 or above and the stretch inside the component part.

The shift itself now has to check that each record lies in the component part of the store. It trims moved sets that would run past kComponentLastIndex and reports that cut. It also caps N_CONV, FIT_FIRST and FIT_LAST to the new end.

Tests should check the following. A file with more rows than the room leaves the set clipped to the room, with the data-limit message in the Outcome and no popup during the read. A missing or unreadable file gives a failed Outcome that carries the not-read message, and the text is left untouched. A cut to zero rows clears the set. A set that grows moves a later present set past an absent set between them without any overlap. And nothing is ever written at or after the composite's first index.